In the per-university grades report, a university's double-degree pairs should close its list, after its own degrees and before the closing dashes. Every pair should be printed, including the last one. A pair whose degree no list holds should be left out instead of producing a broken row.

GradosDeUniversidad builds the FilaNotasUni rows for one university: a blank line, a header with the column code, one row per degree, and a closing line of dashes. Double degrees registered with Doble need to appear as a pair of rows. The first row is the degree padded to 55 with its note. The second is " + ", the partner padded to 51, and four blanks. These rows come right before the dashes. I suspect the walk over the pairs stops one short or never reaches them, so I'll check the loop bounds so the final pair is not lost.

One entry in the new fixture, {ade, 0, "Nul "}, has a partner of 0. That probably means a degree no list holds, and it should be skipped without a row. The test adds a university with that entry plus a valid Derecho/ADE pair. It pins the exact row sequence for index 2 with code "T242", so both the inclusion of the last pair and the skip are fixed. The accented name is written with \xF3, so the padding must count bytes that way.